The scripted receivers in this test file repeat the same few lines in several places. Every scenario that sends a file's data blocks writes its own loop that takes each block and ACKs it. The batch scenarios (loseHeaderAfterC and loseBatchEnd) also copy the whole run of a file after its header: a 'C', the blocks, the EOT with its ACK, and the 'C' for the next header. This makes the scenarios harder to read and easy to let drift apart. I want that sequence written once and shared, with the behaviour on the line unchanged.

Today finishPlainFile does two jobs in one body. It walks blocks from index `from`, expecting each block's bytes and answering ACK, and then it expects a single EOT and ACKs it. loseEot can't use it. loseEot needs the block loop but handles the EOT differently: the first EOT is lost, and a second one has to arrive within receiverSilence. So loseEot carries its own copy of the loop. loseHeaderAfterC and loseBatchEnd each inline the full tail of a batch file: answer 'C', loop over the blocks with ACK, take the EOT, ACK it, then answer 'C' for the next header. That makes three copies of the block loop and two copies of the batch tail.

The root issue is that the block loop is tied to the EOT handling inside finishPlainFile. I'll split finishPlainFile. acknowledgeBlocks becomes the loop alone, taking the same line, blocks and from arguments. finishPlainFile becomes acknowledgeBlocks followed by the EOT exchange, so its current callers see nothing different. On top of that, finishBatchFile answers 'C', calls finishPlainFile from index 0, and answers 'C' again. loseEot then calls acknowledgeBlocks from 0 and keeps its own EOT logic. The two batch scenarios call finishBatchFile between their header ACK and their next 133-byte take.

I considered adding a flag to finishPlainFile to skip the EOT, but that hides what a scenario does behind a boolean, and loseEot's EOT handling is specific to that scenario anyway. Layering small helpers keeps each call site readable as a protocol step. I'm leaving the header exchanges in the callers because they really do differ: loseHeaderAfterC checks the header is resent after the 'C', and loseBatchEnd checks the header prefix.

One small difference: the inlined loops had no failure message, while acknowledgeBlocks tags failures with "block N" using i + 1. When the loop starts at 0, that numbering is 1-based over the whole vector, which matches the blocks' positions in the file. That only improves diagnostics. The order of takes and answers has to stay exactly the same, or the sender under test will see a different conversation. I'll check that each replaced sequence is step-for-step equal to the helper it becomes: 'C', the blocks in order, EOT, ACK, 'C'. Any other callers of finishPlainFile keep the same signature and meaning, but they still need a quick look.

No new test is needed, since this is a refactor of test code. What has to stay pinned down is that the existing scenarios still pass unchanged: loseEot still demands the repeated EOT within receiverSilence, the batch scenarios still check the empty end-of-batch header, and loseBatchEnd still checks its repeat.